When the window has its redraw switched off on purpose, for example to keep it from painting until it is ready, scaling its controls turns redraw back on anyway. Scaling should leave the window's redraw exactly as it found it, so the caller's suspension holds.

Today ResizeControls calls sourceForm->setUpdatesEnabled(false) before moving and sizing the controls by RX and RY, and setUpdatesEnabled(true) when it finishes. Turning redraw off is right, because the window should not repaint halfway through. Turning it back on unconditionally is the fault: if the caller had already disabled updates, that choice is lost and the window paints early. The early return for a zero or negative RecordedWidth or RecordedHeight comes before updates are touched, so that path already leaves the state alone.

The fix is to read sourceForm->updatesEnabled() just before disabling and to restore that value at the end, instead of forcing true. Nothing else needs to change. A test should scale once with redraw enabled and check that it is still enabled afterwards. It should then disable redraw, resize the window and scale again, checking that the controls still move, for instance the button going to (150,150,300,150) at 900×600, and that redraw is still off.